The Input → Applications menu has no test that pins down how it behaves. Several audio streams from one program should appear as a single entry, carrying its icon. A program reported without a binary name should be kept as its own separate choice. Picking an entry should save it as the input and show it ticked. When the sound server cannot record a single stream, the menu should show that reason as a disabled line rather than list nothing.

WindowChoices builds the Applications menu from whatever the listApplications hook in ChoiceHooks returns, an AudioApplicationList. That list holds a supported flag, an unsupported reason, and one entry per stream with name, binary, icon name, an id and a couple of other fields. In practice one game often plays several streams, and some of them carry no icon. The menu has to fold them together by name and binary and take the icon from whichever stream has one. A stream whose binary is empty cannot be told apart from the others the same way, so it should stay its own item. I expect its command to be "input:app:Game", with no "|binary" suffix.

I will write this as a free-standing test after the anonymous namespace, using FakeView and FakeStore directly rather than the MainWindowTest fixture. The restart callback can just return a default RestartOutcome. The list has four streams: two "Game"/"game" streams (one with the icon), one "Game" without a binary, and one "Music"/"player". That should give three items, with the first item's icon being "game-icon". Running the third item's command should store "app:Music|player" under "input". After rebuilding the menu, only that third item should be checked.

Next, I reassign the captured list to an unsupported reason with no streams. The rebuilt menu should then have exactly one disabled item whose text is that reason. The hook captures the list by reference, so changing it between calls exercises the reason path without building a second WindowChoices.